The inputs panel's layer list shows each layer as its full path in one column. Long paths push the file name out of sight, and layers from the same folder all look the same until you scroll sideways. Show the file name first, under "Layers", with the folder in a second column titled "Folder", so layers can be told apart at a glance. The GUI layout test that checks the main window's option page should expect this split. Screenshots taken from the display should be something every GUI test can save, not only that one test file.

Today RefreshLayerList inserts a single "Layers" column and fills each row with the layer's get_NameExternal(), which is the whole path. The column is sized to the longest path, so the list scrolls sideways and the part that tells layers apart sits at the far right. The fix on the panel side is two columns, COLUMN_NAME and COLUMN_FOLDER. Each row's text becomes the file name and its second cell the parent folder, and the full path moves to a tool tip that follows the mouse. For this test file, the layout test has to change to match. It picks row 2 of the layers list, which holds long_path. The row text should now equal fs::path(long_path).filename(), and GetItemText(2, 1) should equal parent_path(). Checking both cells shows the split is exact and that nothing is lost or doubled.

The Screenshot helper in this file reads the root window with XGetImage and writes a PNG when VLM_GUI_SCREENSHOTS is set. Other GUI tests, such as the inputs panel tests, would probably benefit from the same capture. Copying it would duplicate X11 code. I'd rather move it into the shared test support, in namespace vlmtest next to WaitForLayout, and declare it in the support header with a comment on its behaviour. The moved body needs wx/image.h and X11/Xutil.h (XGetPixel, XDestroyImage) there. Here a using-declaration for vlmtest::Screenshot keeps the existing calls unchanged. The helper's behaviour doesn't change: no environment variable means no work, and if the display can't be opened it returns quietly.

One edge case is a path without a folder. parent_path() is then empty, and the test would expect an empty folder cell. long_path has a directory, so that doesn't come up here. I still need to check that the panel's LayerFolder agrees with std::filesystem on trailing separators. Using wide strings on both sides avoids trouble with non-ASCII paths.

The inputs panel tests also change. They should expect two columns, "Layers" then "Folder", a second refresh that keeps two columns, and item texts that are bare file names, with the folder in column 1.